Annotation stripping decides whether an annotation string holds a needle with its own private lowercase-and-search helper, separate from the needle matching used elsewhere. Annotation matching should follow the shared needle rules, so that every part of the tool treats a needle the same way.

Today `contains_any` returns false for an empty haystack. Otherwise it runs `lowercase_full` on the haystack and searches it for each term. `strip_annotations` keeps only `needle.lower` from `prepare_needles`, throwing away the `Needle` values. `string_matches`, `match_annotation` and `scan_page` all pass plain lowered strings, and the file includes `verify/verify_redaction.h` for this. I will pass `std::span<const Needle>` through instead and call `holds_any_needle` from `text/needles.h`. I am not keeping a wrapper around it, because a second matcher could drift from the first.

With the function gone, the `ContainsAny` test in this file goes too. Its cases still need coverage: an empty haystack, empty terms, and full Unicode lowercasing such as «ÉCOLE» matching «école». I need to check that `holds_any_needle` behaves the same on an empty haystack, and that its tests cover those cases. The `PrepareNeedles` and `StringContainsAnyNeedle` tests elsewhere are also going, so that coverage probably belongs in one needles test.